The inventory movements window has no reports today. Users need a "Reportes" menu there with the entries report (concepts above 50), the exits report (concepts 50 and below), a general report of movements, sales and purchases over a date range, and the saved-query runner on the movement table. They also need the stock card (kardex) of the current row's product on F7. None of these runs while a document is being captured. The demo company should also ship one ready-made movement query so the query runner has something to show.

The movements window header declares adjustment and count features but nothing for reports. The clients window and the inventory window each fill the query runner's list of views by hand. Each checks that the .for list exists, clears Archivo and Descripcion, runs DepuraListaVistas with a scratch copy, picks the first view, shows the last description and sets Archi. The two copies have already drifted: clients catches only plat::Error and uses setPlainText, while inventory catches std::exception, appends the description and clears the edit text. A third copy for movements would drift again. So I move that logic into TFormaConsulta::CargaListaVistas, which takes the list path and the scratch path and sets Archi from the list's file name. The clients and inventory windows then become one-line calls. My CargaVistasMovimientos will pass movinven.for and Cliente2.for from the data folder's report directory.

In the window I forward-declare TFormaConsulta and add the Reportes1 menu with its actions: Entradas1, Salidas1, GeneralMovimientos1, Consultas1, and VerMovimientos1 for F7, which appears in no visible menu. I add their click handlers, and CreaReportes, which the constructor calls after CreaAjustes. EntradasSalidas shares the code for the two concept ranges, split at 50. LlenaTablaGeneral fills the general report's work table from the date range and throws plat::Error when a source or the table can't be read. It will need a progress window, and the QProgressBar include in the inventory file is probably related. The demo setup writes a MovimientosProducto view and adds it to movinven.for only when the list is missing.

Tests should check that each report is refused while a document is captured. They should check the list loader: it does nothing when the list is absent, drops missing views and rewrites the list, selects the first view, and shows the last description. They should also check that the window ends on the document after the one shown.